The test helpers for building JPEGs are uneven. A separate entry point makes the flat grey picture, apart from every other JPEG variant. The compression helper also repeats per-row fill lambdas for each kind. Make the flat grey picture one more kind of the normal JPEG maker, so all test JPEGs come through one interface.

Right now MakeJpeg takes a JpegKind of Baseline, Progressive, Grey, Cmyk, SeparateScans or WithRestarts. MakeFlatJpeg(width, height) is a separate function for the mid-grey picture, used by the pixel-cap test because it stays cheap at any size. Compress takes an explicit J_COLOR_SPACE and a row-filling std::function, so each case carries its own lambda. I'll add FlatGrey to JpegKind and drop MakeFlatJpeg from the header. I'll also update the comments: the enum gets a note that FlatGrey is all mid grey, and MakeJpeg's note says it draws Gradient() except for FlatGrey. The one caller I know of, in PixelCapIsExact, changes to MakeJpeg(JpegKind::FlatGrey, side, side).

Compress becomes simpler. It takes a per-pixel function (Grey, Rgb, Cmyk, MidGrey) and works out the colour space from the component count: 1 is grayscale, 3 is RGB, anything else is CMYK. Its configure argument becomes optional. The CMYK pixel must keep a varying K channel. The PixelCapIsExact test should still decode the flat picture to qRgb(128,128,128) at the last pixel. Other callers of MakeFlatJpeg, if any, still need a search.